The archive file stream can still create a file in place, which means opening the target with truncation. An interrupted write then leaves a half-written or empty archive where the old one was. New archives should only be written by replacing the whole file atomically, so the stream should accept existing files only.

Right now TFileStream_Tmp takes a Create mode that opens with O_RDWR | O_CREAT | O_TRUNC and mode 0644. It skips the directory check in that mode and picks between an "Unable to create file" and an "Unable to open file" message. Truncating in place destroys the old archive before the new bytes are safe on disk. The rest of the code is moving every file creation onto TAtomicFileWriter (temp file, then rename), and new archives should go through that path via the zipper. So I am dropping Create from TMode rather than wrapping it. That leaves one error message, lets open() run without a permission argument, and means the directory check after fstat always runs.

Any callers that still pass Create will then fail to compile. I will need to look at each one and move it to the atomic writer, and the header comment has to change with it. Tests should pin down three things. Opening a missing path throws "Unable to open file \"path\"". Opening a directory throws the same message. Writing a new archive never leaves a partial target file behind on failure.